When a server sends an article body larger than the configured size limit, the session now reads it off, drops it and logs it. The download batch does not yet treat this as its own outcome. It falls into the general failure path, which reconnects and fetches the same huge article again. An oversized article should be skipped and the batch should go on. Download progress updates should also stop piling up in the main window's queue.

Today FetchWithPolicy returns Stop on an abort. It logs and moves on for 423 in a batch and for 37. Every other error, presumably including the new NntpCode::ArticleTooLarge from ReceiveArticleBody, leads to a reconnect and one more fetch. For an article that is over the limit, that fetch reads the whole body off the wire a second time and fails the same way. The session's NGetArticle already logs the drop with the limit and the MaxArticleMegabytes setting name, so the batch has nothing to add. I return EFetchNext::Skip right after the abort check and before the InvalidResponse branch, and I add the 150 case to the policy comment above the function. Keeping it after the abort check means a stop still wins.

PostProgress currently calls PostToMainWindow for every update. The session and abort dialog now use CSeams::Sink().PostLatest, so I switch to it too. The window then keeps only the latest percent and text from a burst. A test should pin down that an oversized article in a batch is skipped without a reconnect or refetch, and that the next article is still fetched.